Several drawing routines repeat the same boilerplate: finding a skin record by name and checking its type, and checking that a rectangle lies fully inside a skin picture before copying from it. The size-grip drawing does both by hand, and the copies can drift apart. I want this code to use one shared check for each, with the size grip looking exactly as it does today.

Today TspVelvora::DrawSizeGrip looks up the status-bar record with GetControlIndex, indexes CtrlList, dynamic_casts to TspDataSkinPanelControl, and bails out if the GripperRect is empty. It then fetches the active picture and checks the rectangle against the picture's width and height, field by field. The same bounds test appears in the main-menu code's InPicture and in the active object's InsideOrEmpty, and the index-plus-cast lookup also appears for MAINMENUITEM. I am moving these into the shared helpers in the new SkinPieces header and the typed finders on the skin data, so every caller applies the same rule.

The finder returns the record or null, which replaces the index test and the cast. I drop the explicit GripperRect.IsEmpty() test because the piece check should probably reject an empty rectangle, as the old InPicture did. I still need to confirm that, or an empty gripper could reach TransparentBlt. The checks that must hold are a missing picture, negative Left or Top, and Right or Bottom past the picture's edge. A test should pin these down: a gripper that fits draws, and an empty one, an out-of-bounds one, a missing picture, or a missing or wrong-type record draws nothing.